Wave terrain passes are being reworked so that they step the orbit in between their vectorised terrain reads, instead of filling the orbit first and reading it afterwards. The existing bit-exactness test only redoes the terrain reads from whatever orbit the pass left in its buffer. A wrongly stepped orbit would therefore pass unnoticed.

The test should also prove two things bit for bit against stepping one point at a time:
- every orbit point the pass writes;
- the orbit state it leaves behind.

It should also cover the extreme sample rates and a pass size that is an exact multiple of the two-sample lanes.

Today ExpectScalarSampling records the engine's offset and terrain position, renders a pass, and then recomputes each sample through Terrain. It reads the orbit from orbit_buffer, with x in the first 2 * size entries and y after them. That makes the orbit an input to the check rather than something checked. The engine is about to step the orbit inside the same loop that reads terrains two samples (four orbit points) at a time. The stepping code will then sit in a register-heavy inlined path with a scalar tail. An ordering mistake there would change the orbit, and the sampling check would happily agree with it.

So I want a second check, run right after the render, that rebuilds the orbit independently from the state the pass started with. Before rendering I capture orbit_x, orbit_y, the radius and the coefficient. The engine has no accessor for the coefficient yet, so WaveTerrainEngine needs a const getter beside the existing ones. The helper also needs the sample rate, so ExpectScalarSampling gains a rate parameter and the test passes c.rate through.

The scalar reference mirrors the intended pass:
- Frequency f comes from NoteToCyclesPerSample.
- The orbit runs at twice the output rate, so h is f / 2.
- w is pi * h, capped at pi / 4 once h reaches 0.25. Above that point the radius target is zero.
- Otherwise the radius target is the timbre-shaped expression scaled by 1 - 2f.
- If x² + y² is at most 0.5 or at least 2.0, x and y are renormalised with FastInverseSquareRoot.
- Coefficient and radius then ramp over 2 * size steps through BlockRamp, toward w * (2 - 0.32 w²) and the radius target.
- Each step does x += c * y, then y -= c * x using the new x. The written point is the radius times each coordinate.

I compare every x and y entry of the buffer by bits, then the final orbit_x and orbit_y, so the write-back of the stepped state is pinned too. Comparing only the end state would miss a point written from the wrong step. Comparing against another engine instance would miss errors shared by both.

For edge cases, I add two new entries:
- "lowest rate" at 22050 Hz and a high note, which still leaves h well below the 0.25 cap, so neither the zero radius target nor the clamped w gets exercised.
- "highest rate, user terrain" at 192000 Hz, which gives a very small coefficient.

I also add size 4 to the sizes. It is an even size that is not already covered, and it exercises paired lanes with no scalar tail, alongside the odd sizes that end in one. Each block varies pitch, so the ramps start from a different coefficient each time, and the magnitude test may trigger renormalisation across blocks.

The reference uses the same float operations in the same order as the engine, so any drift in constants or evaluation order shows up as a failure. That is intended: the goal is bit identity with one-point-at-a-time stepping. The failure messages carry the case name, size, block and step, so a mismatch points to the exact point. The test's introductory comment should say that passes step the orbit as well as read terrains, and that both must keep the scalar bits.